In a $-protocol programming run, the designer eventually asks the modem to turn programming mode off. If the modem has not answered that request yet and the user chooses New, the run ends. That end probably sends the programming-mode-off request to the modem a second time. The modem has already been asked once, so it should not be asked again by whatever ends the run next. The run should still close cleanly with the usual closed status. This matters because every end of a run is meant to tidy up in one place, without doubling up on frames the modem has already received.

The table-driven test in DesignerRunEndsTest covers each way a programming run can end, for both the $ and NMS protocols. For $, it covers the answer, a time-out, a pulled cable, a closed window, a deleted modem, New and Open. Each row gives the expected status text and two flags, checked against what is sent after `sentBeforeEnd`. No row ends the run after the designer has already sent the programming-mode-off request. In `DollarRun::SendProgModeOff`, the frame goes out while `inProgrammingMode` stays set. So a later end that tidies up by checking that flag probably thinks the modem is still in programming mode and asks again.

I want the fix in `SendProgModeOff` itself: once the frame is sent, clear `inProgrammingMode`, with a short comment saying it is asked only once. The other option is to clear the flag only when the modem answers, or to have each end path remember what was last sent. Both spread the knowledge across every end path, and the point of this design is that ends funnel through one place that reads one flag. The flag is cleared after the early return for a closed port. When the port isn't open, nothing is sent and the flag stays as it was. I'll check that the cable-pulled row still behaves as before.

For the test, I add a `NewAfterModeOff` end to the `End` enum. Because the enum grows, I reflow it one name per line. The new $ row expects `closed` with both flags false, where the plain New row has false then true. The last flag probably stands for the second mode-off frame. The modem sim is told, through `OverrideReply` on `kProgModeOff`, not to answer that request, so the run stalls right after asking.

The wait loop then has to stop when the last frame sent is `kProgModeOff` rather than `kFirstSourceRoute`. Reaching that point takes the whole run, so I raise the wait from 5s to 8s. The new case shares the `Uusi1` trigger with `NewProject`. The test should pin down that nothing is sent after the end and that the status still reads closed.